An exit voucher can be saved as a transfer into the very depot it leaves, which moves nothing and counts the stock twice. Saving such a voucher should be refused, pointing at the receiving depot. Forms should also know in advance whether deleting a voucher, or a line from the grid, is allowed, so that a command that is not allowed does nothing and says nothing.

Today save checks rights, the required fields and the number, and then writes. Nothing compares CDEPO with GDEPO on an exit, so a transfer from 01 to 01 goes through. I'll add a header check to VoucherStore that only exits use. It trims both depots, because "01 " must count as "01". An empty receiving depot means a plain issue and passes. The check throws Refusal with GDEPO as the field, so the form can focus that column. save calls it after missingFields, so a missing issuing depot still gets its own message first, and before anything is written. I'll expose the check on its own so the form can run it too, and make the message static so tests compare against it.

remove currently checks deletionNeedsRight inline. I'll move that into mayRemove and add mayDeleteLines, which reads lineDeletionNeedsRight, so forms can ask first. Tests should cover issue, transfer, same depot, same depot with a trailing space, a correction, and a missing issuing depot, and should check that a refusal leaves the table row count unchanged. They should also check that a read-only store may not remove but may still delete grid lines.